The build's project reader and the program's file list can disagree on which files a project holds. When the "files" keys are not numbered 0, 1, 2… without gaps, the build skips or misses entries. Both should read the same files the same way, so builds match what the user sees.

Today ParseSiteProject counts the distinct keys in "files" and then asks for keys "0" up to that count minus one. If a project has keys "0" and "2", the count is two, so "2" is never read. Non-numeric keys are dropped in the same way. The folder and relative-path helpers (folderOf, placed) are also private to this reader. The main window's reader and the file list each have their own copy of that logic. The file list even goes through DoPathEx's length-byte texts, which cut a path at 255 characters. I don't want to patch the numbering here alone. Instead I'll have the parser keep every key line of a section, with its value, in file order. The "files" list and relative directories then go through one shared path model, the one the program's list and the build both use.

This header comment has to stop promising the "0", "1", … reading and point to that model instead. Edge cases I need to handle are gaps and odd key names, a key repeated within the section (read once), probably empty values (skipped), and absolute versus relative paths with "." or ".." steps. Tests should pin down that keys with gaps or odd names are read in file order, that relative entries resolve from the project file's folder, and that the result matches what the program's file list shows.